The file validator's error message depends on the order in which its properties are set. If QML assigns the URL before turning on image mode, a non-image file still passes as valid, because image mode is never applied. The message should always reflect the final URL and image flag, whichever was set last.

Right now setUrl works out the message itself. It checks for an empty URL, then for a missing file, then, if m_treatAsImage is on, whether QImage can load the path. It passes the result to setFileErrorMessage. setTreatAsImage only stores the flag and emits treatAsImageChanged. So the flag only counts if it is already set when the URL arrives. QML assigns properties in no fixed order, so URL-then-flag leaves a text file marked valid. Clearing the flag later also leaves a stale "Image can not be opened".

I'll move the check into a private const helper. Both setters will call it and pass its result through setFileErrorMessage, so the existing validity signalling still fires only on real changes. Each setter still returns early when given its current value.

Tests should cover a non-image file, a real image and a missing file, each with URL-first and flag-first order. They should check the message and fileValid. The count of fileValidChanged should have the right parity, since a new validator starts invalid. Clearing the flag afterwards should give the plain-file verdict.